The MySQL adapter implements its whole lifecycle itself: finding versions, locating binaries, writing my.cnf, starting and stopping the server, probing and validating ports. MariaDB servers behave almost the same way, so this logic is duplicated or would have to be. The shared lifecycle should live in one place so that MySQL keeps only what truly differs, with its behaviour unchanged.

Right now velmora::mysql::Adapter derives straight from manager::EngineRunner. It overrides every method itself: AvailableVersions, ConnectionDetails, EngineBinPath, Initialize, IsRunning, Start, Stop, Type, ValidatePort and WriteConfig. It also has private helpers BinExe, EngineBaseDir and WriteConfigFile. Almost none of this is MySQL-specific. The tool folder is found by the server's name, my.cnf goes in the config folder, the server is started with MYSQL_HOME set, it is stopped with the admin tool's shutdown over TCP, and the probe is a TCP connect. MariaDB needs all of the same things. I am moving this into a shared engines::MysqldFamilyAdapter that is driven by a MysqldFamily descriptor. The descriptor holds the engine key, the server and admin tool names, the candidate server executables, the tool aliases and the admin options.

I prefer a base class with a data descriptor over a set of free helper functions. Most of the differences are just names, so a table of them covers the cases without any virtual hooks. Only Initialize, which makes the data folder, and RenderMyCnf still need code per engine. So mysql::Adapter keeps just a constructor that supplies its family, Initialize, and a protected RenderMyCnf override that probably forwards to the existing free RenderConfig. Error texts must keep their wording, such as "start mysqld: " and "mysqladmin shutdown: ", since they are built from the family names. Tests should confirm that the MySQL messages, the binary lookup including the aliases, and the rendered my.cnf are the same as before. They should also check that ResetDataDir leaves the folder alone when the "mysql" marker cannot be examined.